TeskDocument does too much. It owns the icon slots and banner, the alert settings (keywords, alert on new or changed items), and the script's stored preferences, all at once. That makes the class hard to read and hard to change. Split these concerns out into their own pieces, with no change in behaviour.

In TeskItem, testKeywords asks the owning document directly through m_owner.keywords(). mergeFrom likewise checks m_owner.alertOnChanged() before it marks an item as alerting because its title changed. Once the alert settings live in their own object, reached through the document's alertRules() accessor, these calls have to go through it: m_owner.alertRules().keywords() and m_owner.alertRules().alertOnChanged(). I could keep forwarding methods on the document, but that keeps the wide interface I'm trying to shrink. So the callers should reach the alert rules directly, as the state codec and the tests now do.

The logic must stay the same. With no keyword list, nothing is tested. An item alerts only when the new title matches and the old title either didn't exist or didn't match. Apart from the keyword test, a title change alerts only if there was an old title and alert-on-changed is set.

The existing alert and merge tests should still pass. It would also be worth pinning down that a restored document's alertRules() carries both flags through a change of title.